Several GUI test suites that run the app against the simulated drive line each carry their own helpers. Each one decodes the simulator's request journal into its own record type, and they disagree on the shape: a struct with a value list, a struct with a single value, a pair, a tuple. Each suite also has its own way to split a memo's text into lines and its own cast to get a servo station. This duplication drifts and makes expectations hard to compare or reuse across suites. All of these suites should share one frame representation and one set of journal, memo and station helpers.

In this servo menu editor test, the file defines its own Frame struct (station, function, start, values) with an equality operator and a stream printer. Its frames() walks t.sim.requests(). For function 16 it collects the block of words starting at byte 7, with the count taken from bytes 4–5. For anything else it stores the single word at byte 4. The suite also has a local lines() that splits a QPlainTextEdit's text on newlines, returning an empty list for empty text. It has a servo() that dynamic_casts the station out of t.sim. The servo control, batch and node-search suites each redo the same work with Request structs, pairs or tuples. Some of those drop the function code or hold only one value, so their expectations can't be written the same way.

Since this Frame already covers reads, single writes and block writes, I'm moving it, along with the decoding, into the shared testing namespace. It becomes testing::Frame plus frames_of(sim). That needs an optional station filter and a function filter, because the batch suite wants only function-06 writes to one station. I'm also adding writes_of, read/write/fault builders, memo_lines(w, memo), and a servo(a) accessor on AppOnSim. Here, frames(), lines() and servo() become one-line forwards, so the test bodies stay untouched.

Decoding has to stay exactly as it is now. Reads keep their count as the single value, single writes keep their value, and fc16 keeps every block word in order. Otherwise the existing expectations here would shift. The empty-memo case must still return an empty list rather than one empty string. The printer matters for readable EXPECT_EQ failures in all suites. In the other suites, comparisons like first[0].first become .start, and their tuple and pair literals become read()/write() frames. Running the existing suites unchanged in meaning is the check that the shared helpers decode the same bytes the old local ones did.